The scrolling benchmark's document window paints through Qt. Each scroll waits for the repaint by spinning the application's event loop. While that loop runs, the timers owned by the grabbing engines under test also fire, so work the engines schedule for themselves leaks into the measured intervals, and the figures stop reflecting a single grab. The window should still show each scrolled frame on the X server before the next grab, at the same desktop rectangle as now. Nothing between the measured grabs should give the engines a chance to run their own timers.

Today DocumentWindow is a QRasterWindow. Its scrollBy moves the document, clears m_painted, calls update(), and then calls QCoreApplication::processEvents with WaitForMoreEvents until paintEvent has drawn document.window() and set the flag. After that it does XSync on QX11Info::display(). main also shows the window, scrolls by zero and processes events once before reading desktopRect, which maps the window origin to global coordinates.

The problem is that the processEvents loop is a general event loop. Both engines live in the same QGuiApplication, so any QTimer they arm gets serviced while the benchmark waits for its own paint. That adds engine work to the measured scroll-and-grab cycle at random points. I cannot make the wait selective, because the paint is delivered through the same dispatcher that delivers the timers. Excluding timers with a processEvents flag does not fit either, since nothing lists timers as excludable and update() itself relies on the event loop. The way out is to stop depending on Qt's loop for the window at all.

So the window gets its own Display from XOpenDisplay(nullptr). It creates a plain X window at 0,0 of size kWidth by kWindowRows, with override_redirect so no window manager moves or decorates it, which replaces the frameless, stays-on-top flags. It maps the window raised and creates a GC. scrollBy wraps the QImage from document.window() in an XImage and puts it with XPutImage, then calls XSync on that same connection, so the pixels are on the server when scrollBy returns. desktopRect becomes the fixed rectangle, because override_redirect keeps the window where it was placed. The constructor calls scrollBy(0) so the first frame is there from the start, and main drops show and the explicit processEvents. The destructor frees the GC, destroys the window and closes the display. Copying is deleted, because the class now owns raw handles.

The edge cases are in the XImage description. I am assuming document.window() is a 32-bit RGB image (RGB32 or ARGB32) whose in-memory layout is little-endian BGRX. That matches LSBFirst with masks ff0000, ff00 and ff at depth 24, but the document options still need a look to confirm the format. The default visual also has to be 24-bit TrueColor; otherwise XPutImage will fail. bytes_per_line comes from the image, so padding is honoured. The QImage must stay alive across XPutImage, and it does, because it is a local in scrollBy. XInitImage fills in the function pointers. The QX11Info, QPainter and QRasterWindow includes go away, and QX11Info may become unnecessary in the build setup, which needs checking.

To verify, I will check that after scrollBy a grab of desktopRect from another connection returns exactly the document's current window image. I also want to confirm that an engine timer set to fire during the run does not fire inside a measured interval, which shows that no event loop runs between grabs.